The held-editor test fixture sometimes never gets the plug-in editor open. The host is launched with the instrument dropped in and told to hold. Now and then the drop sits unprocessed in the plug-in's event queue because nothing else arrives to wake it, so the host gives up and the fixture is left without a window. Opening should be reliable across repeated runs.

Right now the `HeldEditor` constructor builds the env/host command with `--drop` and `--hold 600`, calls `host.start` once, and returns quietly if that fails. If it starts, the constructor reads lines until it sees "editor: holding window=". From that line it takes the window and area. If output ends first, it falls through. The cause of the flakiness is the same one we already see with clicks. The drop only sets the scene and can wait unread in the plug-in's queue until some later event comes. No pointer moves during this setup, so that later event may never arrive, and the host gives up. Making the plug-in wake itself is outside this fixture. Starting the host again is the cheap, local cure.

So I'll move the reading loop into a private `readUntilHeld` and wrap start-plus-read in a loop of at most three attempts. The loop stops once `isOpen ()` reports a window. A failed start just uses up an attempt instead of returning at once. Each attempt whose start succeeds appends to `output`, so diagnostics keep every try that ran. I still need to check that `host.start` can be called again after the previous process has ended, and that `isOpen` is false until `window` is set. Separately, the X display connection should get a no-op error handler. A menu closing between window listing and a query would otherwise abort the whole run through Xlib's default handler. A test should show the editor opens on repeated runs and that the fixture gives up cleanly after three failures.